Several sources, among them the store benchmark, the object store, pages, bindings and the SQL helper tests, have lines that run past the project's configured column limit. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise, and the code reads inconsistently from file to file. I want these files to match what the formatter produces, with no change to behaviour, SQL text or benchmark results, so that later changes show only real edits and the tree stays clean under the formatter.

The benchmark file builds everything correctly. It creates the temp directory from the kelvo-store-bench-XXXXXX pattern under KELVO_BENCH_DIR or the system temp directory, bulk-inserts rows through sqlite3_prepare_v2, and reports the keys/s and commits/s counters. Some of its statements are simply too wide. The bench_dir path expression puts the trailing string() call on the same line as the closing parenthesis. The prepare call starts its two-part SQL literal on the same line as db. Both counter assignments put a whole benchmark::Counter construction on one line. The object store, pages, bindings and SQL tests have the same kind of overlong lines: long conditions with a return on the same line, long signatures, and run calls whose SQL strings push past the limit.

I'm applying the formatter's own output instead of wrapping these by hand. A hand-chosen layout would get rewritten on the next format run and keep producing noise. The formatter's rules give a predictable result. A long assignment breaks after the equals sign with a four-space continuation. A call whose arguments don't fit goes to one argument per line, or its arguments move to an indented line after the open parenthesis. A member call on a long expression goes onto its own line. The new shape of the bench_dir expression looks a little odd, but it is what the tool produces, and it does not matter.

The main thing to watch is that nothing besides whitespace and line breaks changes. Adjacent string literals in the SQL statements must stay the same pieces, concatenated in the same order, so that the statements sqlite sees don't change. The argument order of run, one and all must also stay the same. Nothing new needs a test. The existing store tests and SQL helper tests should build and pass unchanged, the benchmarks should still register with the same arguments, and a formatter dry run over these files should report nothing left to change. Other files may have the same problem and probably need a look with that same dry run.